When a run's undo of a killed earlier commit cannot put the previous file back (for example A's r_1.svg, left under its backup name), the next run finishes that undo before its own commit in an odd way. It keeps the earlier file aside under a new "r_1.earlier-…" name and removes B's r_1.svg, instead of restoring it. The user then finds their file under an unfamiliar name, and the run may report errors about a backup it could not remove. The next run should instead put the earlier file back at its own name, over B's. Its messages should then stop claiming that the file "is still" under a backup name.

Right now `supersede`, called from `OutputFiles::commit` for the journals that stay, finishes an unfinished undo by moving each earlier file somewhere new. For every `LeftBackup` of the journal's tag with an "old" stale name, other than the earlier record and one hard-linked to the file at its name, it calls `link_aside` to give the earlier file a name of its own (`r_1.earlier-<pid>`). Where no link can be made, it moves the file there. It then removes the file at the name and the journal, and on failure unwinds the asides with `undo_links`. So the undo "finishes", but the user's earlier r_1.svg never comes back to r_1.svg. The refusal message shows this, saying "r_1.svg removed" and "r_1.svg's earlier file kept as r_1.earlier-…". The case where the kept-aside backup cannot be removed also leaks an "(Input/output error)" line into an otherwise successful commit.

What the undo should do is what `roll_back` already tries: rename the backup back over the file at its name. So I want `supersede` to do the put-back itself, renaming `backup_name("r_1.svg", killed)` to r_1.svg. It should also remove files the killed commit made new, such as B's r_2.svg, and then remove the journal. Renaming over the target replaces B's r_1.svg in one step, so there is no separate unlink of B's result that can fail halfway. The whole link-aside branch and its unwinding go away. I'm passing `inputs` into `supersede` because deciding what may be replaced at a name probably needs the run's input files, as `undo_killed_commits` already takes them. I still need to check exactly how the new body uses them.

The messages need care. Earlier in the same run, the failed put-back printed "… not put back (…): its earlier file is still <backup>", and that text sits in `undone_`. Once `supersede` puts the file back, that claim is false. Any later refusal or error that includes `undone_` would then lie. I'll factor the phrase into `still_backed_up(backup)` so `roll_back` and `supersede` produce exactly the same text. `Superseded` gets a `no_longer` list of those strings. In `commit` I then erase each occurrence from `undone_` before building the `RunError`. Erasing exact substrings only works because both sides use the one helper.

On the edge cases: if the rename back fails again, the journal must stay and the run stops before its commit with exit 3. What the run says must stay true, so any "is still X" it prints must name a file that exists. If the rename succeeds but the journal cannot be unlinked, the run also stops with exit 3. Either way, later runs must commit their set whole. For the failure path, the "is still" phrase must not be dropped from `undone_` for a backup that really remains.

The tests follow this. The fault list in the "cannot be finished" test becomes "the put-back fails again" (the rename of the backup name failing) and "the journal not removed". The link and unlink-of-r_1.svg faults no longer match anything. The "is still" check should scan only the single "cannot put the results named" line, since that is the claim the run makes at the end, and not earlier progress notes that have since been superseded.

The refusal-after-finished-undo test now creates the user's r_2.svg when the backup rename happens. It must see "r_2.svg removed" and "r_1.svg put back", with no "is still". The put-back-commands test no longer expects the I/O error line. It still has to show that the printed commands change nothing once the journal is gone.